The ECG conclusion on the Statistics tab (tsECGResults) of the signals review window has no buttons of its own. Users cannot save the conclusion as an RTF file, copy it, or print it from where they read it. The tab should carry a small toolbar above the conclusion with save, copy and print. Paste should not be offered, since the conclusion is generated rather than typed.

Right now the constructor of TSignalsViewExports wires speed buttons for the charts and the statistics table. Each one copies a chart or copies rich text to the clipboard. Nothing is attached to rvECGConclusion, the TConclusionDisplay on tsECGResults, so the conclusion can only be used by selecting text by hand. I can reuse the existing TConclusionToolbar, probably the one already used for conclusions elsewhere. I build it in the exports constructor and give it a callback that returns c->Conclusion(). That way it reads the current document at click time rather than a snapshot, which matters because the conclusion is regenerated when the session changes. I keep a pointer in a public StatToolbar member, defaulting to nullptr, so tests can reach the buttons.

Two cases need guarding. First, the view may have no rvECGConclusion, so I only build the toolbar when the pointer is set. Second, the tab layout may not be a QVBoxLayout, so I insert at index 0 only after a qobject_cast succeeds. A test should check that StatToolbar exists and that save, copy and print are visible while paste is hidden. It should check that saving goes through the RTF helper and appends ".rtf", that copy puts the conclusion on the clipboard, and that cancelling the printer dialog prints nothing.